The helper that wires a form's FormCreate, FormActivate and FormClose handlers to its events lives only inside this report source file. Other forms need the same automatic binding. It should be shared across the UI code, not copied into each file.

Right now this file defines a template, bindFormHandlers, next to bindShellHandlers. It uses if constexpr with requires-expressions to check whether the form class declares FormCreate, FormActivate or FormClose. For each one it finds, it calls bindEvent to hook the member to OnCreate, OnActivate or OnClose. Nothing in the template is specific to reports. It depends only on bindEvent and the form's event members, so keeping it here means any other form file would have to copy it or include this report source.

I'm moving the template into a UI header, ui/FormHandlers.h, and including that header here so the existing callers still compile unchanged. The header has to make bindEvent visible. I still need to check whether that belongs to FormKit.h or somewhere else. It also has to be compiled as C++20 because of the requires-expressions. I should confirm that no other file already defines a bindFormHandlers that would clash. A test should pin down that a form with only some of the three handlers gets exactly those bound, and that the missing ones stay unbound.